When I step over a call (or run until return) and the call raises an exception that the calling code catches in a try/except or try/finally, the debugger does not pause. Execution runs on freely instead of stopping in the handler, so the step is lost.

While a StepOver or RunUntilReturn runs inside a deeper activation, the checks are suspended. An internal break is patched onto the instruction the caller continues with, and hitting that break in the stepped activation or an outer one resumes them. An exception unwinds past that instruction, so the break is never reached. m_stepSuspended stays set, the checks stay off, and the machine runs at full speed. The natural place to recover is where the unwinding lands: RunTryExcept just before it runs the except part, and RunTryFinally when an error is pending. In both, if m_stepSuspended is set, I call ResumeStepChecks, which also releases the return-point patch that is now useless. In RunTryExcept this comes after the m_halting early return, so a halt is unaffected.

If the handler is itself inside the stepped-over call, resuming is harmless. DebugChecks still sees m_stepOrigin and m_frameBase > m_stepFrame and suspends again with a fresh patch. Tests should cover three cases. First, an exception from a stepped-over call caught by an except in the stepping frame must pause in the handler. Second, the same through a finally. Third, an exception caught inside the callee must still step over the whole call.